When a text item is set to fit its text, the canvas draws the box at the size of the text. The property panel's width and height fields, and probably the status bar, still show the stored box it is anchored by. The two disagree, so the user reads one size and sees another. The panel should show a fitted text's actual size and keep it current after every edit, undo, redo and in-place change.

The property table builds its accessors with Wert, which always installs a reader that returns the member at the end of the path. Ausdehnung builds on Wert for Breite and Hoehe and only customises writing, which keeps items non-negative and leaves a line free to run left or up. The canvas computes the fitted box separately, through its own AngepassterKasten and a local Entwurfstext, so the panel never sees that size. I am moving that computation into a shared Entwurfskasten in a new uEinpassen header, which the canvas also uses for Kasten. Ausdehnung can then read the width or height of Entwurfskasten(e). That keeps one definition of "the size shown", so the canvas and the panel cannot drift apart again.

For that, Wert must stop overwriting a reader it is given. It should only fill in Lesen when the caller passes none, the same way it already treats Schreiben. Writing stays on the stored member, since typing a size still sets the anchor box. For items that are not fitted, Entwurfskasten should probably give the plain X/Y/Breite/Hoehe box, so nothing changes for them. The test should cover every path that changes the selection: undo and redo of a move, typing a width or a negative X, typing or editing a fitted text in place and undoing that edit, and undoing an insertion. In each case it should check that the panel and status bar match the item as it now is, and show nothing once the selection is gone.